Several C++ sources, including the tray tests, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any real change near them picks up unrelated whitespace noise. I want every affected file to be exactly what the formatter produces, so a format run leaves the tree untouched. This must be a layout-only change: no test expectation, string literal or behaviour may change, and reviewers should be able to confirm that.

The tray tests in this file are correct in substance but are laid out by hand. In `RefreshFollowsPhaseAndSwitch`, some entries of the `cases` table sit on one long line and others are split. The `EXPECT_EQ` on `fake->calls()` uses a continuation style that does not match the formatter's output. Two other spots are also out of line with it. One is the `ids` comparison in `InstallMakesSixEntriesWithTheStartingTooltip`, which runs too long. The other is the expected call list in `SettingsAndHelpBringTheWindowForwardThenOpenThePanel`, which breaks before `"focus main"` when the formatter would pack it differently. Nothing here is a bug. The problem is only that the file and the formatter disagree.

The cause is probably that these lines were written or edited without running the formatter, or under a different setting. The same drift appears elsewhere. There are over-long `EXPECT_EQ` calls in the log and web-page tests. Some wraps would now fit on one line, for example in the peer-decision and clipboard tests, and others are packed differently, such as the `start_run` signature and the `Body` variant list. The `std::visit(Overloaded{...})` block in the actor's `clipboard_event` also needs re-indenting. So this is one sweep across the tree, not a fix local to the tray file.

I will let the formatter decide every line instead of adjusting wraps by hand. Hand-picking breaks is exactly what caused the drift, and it would come back the next time someone formats. The formatter's choices sometimes look odd. For example, once an initializer in the `cases` table breaks, it puts `"error"`, `true` and the nested expectation on separate lines, while the first two cases stay on one line. I accept that, because consistency with the tool matters more than local taste.

The edge cases are about meaning, not looks. Splitting or joining adjacent string literals, as in the SQL insert and the log-line expectations, must not change the resulting text. Moving a streamed message such as `<< c.phase` or `<< "still failing"` onto another line must keep it attached to the same assertion. Re-wrapping the `std::vector<std::string>{...}` expectations must keep every element in the same order. I will check each of these by reading the reformatted code, not by trusting the tool blindly.

Nothing else has to change: no build files, and no test logic. The test for this work is that the existing suites keep passing with identical expectations, and that a format check over the tree reports no differences afterwards. If the project has a CI format gate, that gate is what should pin this down from now on, so the drift is caught when it is introduced rather than in a later cleanup.